When a neighbouring plan is set aside at the folder's opening because its files clash (for example the same file delivered twice under names that differ only by case), the plan bordering it should not be checked as if that neighbour did not exist. Today the bordering plan can get cable findings for cables that continue into the unverified neighbour. Such a plan should instead be left not verified, and a message should name it together with that neighbour.

In cable_ouvrirPlansVoisins, each footprint found near the plan is matched by libelleEmprise against contexte.planInfos. When no plan matches, the loop just continues, as it does for a plan already taken. Until now that case probably meant a stale footprint. But set-aside plans are going to keep their footprints in the drawing without any plan record, so that their neighbours know they have one. Skipping the match would silently drop that neighbour and let ctrl_topologieCables report cables running into it as errors. I am splitting the condition. A missing match now shows "Le plan %s n'est pas vérifié : son voisin %s ne l'est pas." through stbMsg_afficher in mode 4 and returns kEchec. The dejaPris case still continues. This needs stb_msg.h.

This relies on the footprint creation appending plansEcartes to planInfos and then cutting the list back. It also relies on marking their footprints so they are not deleted. A test should rename the neighbour, add a copy of it whose name differs only by case, and check three things: the plan's statut is 2, it has no errors, and the message list holds exactly that one message.